The benchmark runs Quendra only with its default settings, and with those the window shows at the start. Many users run Quendra all day, set to start in the tray, and the benchmark never measures that setup. Now that the benchmark provides a system tray, Quendra should run twice: once as installed by default, and once set to start in the tray. The two runs need distinct names in the results so the figures can be told apart and each compared with the bare tray.

Today the Quendra subject has one fixed form. Its name is always "quendra". When it prepares its folder, it writes quendra.ini with the gateway address, port, key and Bubble=1, plus the menu file. There is no way to ask it to start minimized. The benchmark now registers a StatusNotifier watcher on its bus, so a tray exists and starting in it is meaningful. I want to measure both the default window start and the tray start, because the tray start is what long-running users have, and a window that is shown may cost CPU per line differently.

I'll give the subject an inTray flag, passed through quendraSubject and stored on the class. When the flag is set, prepare appends "Minimized=1" to the Orvanel section. When it is not set, the file stays byte-for-byte as it is now, so the default run is unchanged. The name has to differ, otherwise the two runs merge under one label in the output. So the flag also switches the name to "quendra in the tray". I prefer a constructor flag over a second subject class, because the two runs share everything else: program, arguments, probe service, menu and marker handling.

The header declaration and its comment have to follow the new signature. The caller probably needs to build both variants, and that still needs a look. A check should confirm that the tray run's ini contains Minimized=1, that the default run's ini does not, and that the two names come out distinct in the report.